Two benchmark programs each carry their own copy of the code that launches a converter as a child process and measures wall time and peak resident memory, then keeps the best of N runs. The copies have already drifted: one also reports CPU time, the other does not. I want a single shared implementation that both benchmarks use, so a fix or an added measurement lands everywhere at once and the numbers the benchmarks report keep the same meaning.

This benchmark times loading, thinning and tracing in-process, then runs the converter as a child. For that it has its own ChildRun struct, run_child and best_of. run_child flushes stdio, forks, sends the child's stdout and stderr to /dev/null, execs, and collects status and rusage with wait4. It converts ru_maxrss from KiB to MiB. best_of keeps the fastest successful run by wall time and returns the first failing run at once. The scan benchmark has an almost identical copy that also computes cpu_seconds from ru_utime plus ru_stime. Those two copies are the duplication I am removing.

I am moving the shared part into a bench header in namespace vp::bench and pulling ChildRun and best_of into each benchmark with using-declarations. That way the call sites here don't change. The alternative is keeping this file's narrower struct and adding CPU time only in the scan benchmark, but that keeps the divergence. So the shared ChildRun probably needs the superset of fields: ok, seconds, cpu_seconds, peak_mib. This file then just ignores cpu_seconds. The POSIX headers sys/resource.h, sys/wait.h and unistd.h leave this file because nothing here uses them any more. seconds_since stays, since the in-process timings still use it.

The shared version has to keep the details that matter. It must flush before fork so buffered output isn't duplicated, and exit with 127 if exec fails. The first iteration of best_of has to seed `best` even when its time is large, and a failure must short-circuit. The build target for both benchmarks needs the new header, or a source file if there is one. A quick check is that both benchmarks still build and report the same columns. A small test could run a program that exits nonzero and confirm that ok is false, and run `true` and confirm ok is true with seconds greater than zero.